The window has no way to open the preferences from a menu. Options such as the shading outside the selection, whether a command's result opens in a new window, whether processing time is shown, the selection tool's minimum unit and how many recent files are listed can't be changed together in one place. A Preferences command is wanted under Ctrl+K. What the user sets there must show at once in the window: the check marks, the shading around the selection and the recent-files menu. Cancel must leave everything exactly as it was.

Today the window has an action for choosing where settings are stored, an About box and similar commands, but none that edits the options themselves. The options each live in different places. Some are on the window's options (OutOfSelection, OpenResultInNewWindow, ShowProgressTime). Some belong to tools (the select tool's minimum unit). One belongs to the recent menu (its visible count). So the preferences dialog needs the options plus the objects it is allowed to touch: the recent menu, the select tool and the hand tool. I add an actPreferences action bound to Ctrl+K and a private actPreferencesExecute. That handler copies the options, runs the dialog and applies the result only when the dialog returns true.

For the window test to work, the dialog can't be modal in earnest. It needs a hook that a test can install, one that receives the options and the targets and returns accepted or cancelled. I'd rather do this than drive real widgets offscreen, because it tests the window's side of the contract: what it hands over and what it refreshes afterwards. The dialog's own layout can be tested on its own.

The edge cases are mostly about refresh. After acceptance the window has to recompute its menu check states, such as actSelectUnit32, actOpenResultNewWindow and actShowProcessingTime. It has to repaint so the shading outside the selection switches from darkened to lightened, and it has to rebuild the recent menu. With a visible count of zero, the history submenu's action should probably become disabled. On cancel, changes the hook made to the options copy must not leak, and neither the picture nor the shading may change. The tools' setters, though, act directly, so cancel relies on the dialog only touching them once it is accepted. That still needs a look.

The test opens a 60×40 picture, selects a rectangle and samples a pixel outside it. It first installs a cancelling hook and checks three things: the targets point at the window's own recent menu, select tool and hand tool; the options passed in carry the current OutOfSelection; and the pixel stays darkened. Then an accepting hook sets OutOfSelection to 2, turns both toggles on, sets the unit to 32 and the count to 0. The test checks the lightened pixel, the three checked actions, the disabled history menu and that no message box appeared.